The websocket fetcher's test file also tests the configuration-event listener, and its name, header comment and fixture describe "the two listeners of the shared websocket". The file should test only the app-status websocket fetcher. Its two status tests also repeat the same setup. They should become one tighter test that still checks the things that matter: connecting only when needed, rewriting the scheme, and sending decoded status messages to the most recent handler. Smaller, focused tests are easier to read, and each suite then belongs to one component.

Right now the file opens with a comment naming two listeners, "status" and "config". It includes BLQConfigEventManagerWebSocket.h, defines a RecordingConfigEvents delegate, and runs everything under a fixture called WebSocketListenersTest. There are three tests. Two cover BLQAppStatusWebSocketFetcher: one for connecting and one for message decoding. The third checks that config events reach a delegate only after setDelegate. The config listener is a separate unit, so I'm removing it from this file, along with its include, its recording delegate and the shared comment. I'm renaming the fixture to BLQAppStatusWebSocketFetcherTest. The TearDown that clears socket->listeners stays, because the fetcher still registers itself on the fake socket.

Removing the config test means nothing here pins its behaviour anymore. That covers: dropping messages before a delegate is set, forwarding errors once one is set, and never connecting. I still need to check whether another test already covers BLQConfigEventManagerWebSocket. This file is the wrong home for it either way.

The two status tests each build a fetcher, create handlers and set socket->connected, so I'm merging them into one. The merged order goes like this. Create the fetcher. Check that exactly one listener of type BLQWebSocketEventType::status is registered. Send a status message while no handler exists, which must be dropped. Then call fetchAppStatus twice on the https and http hosts with a first handler while disconnected. Then mark the socket connected and fetch again with the second handler. connectedTo must hold exactly "wss://api.example.test/ws" and "ws://httpbin.example.test/ws". This shows that only the scheme is rewritten (the "http" inside the host name survives) and that no connection is attempted once connected. After that come the three status messages: log_level as the number 3, log_level as the string "3", and a Date value. Exactly one document with logLevel 3 and two errors must reach the last handler. The first handler must see neither documents nor errors, and I'll now check both in one assertion. The error-kind and message checks, including "AppStatus: Failed to convert received JSON to Data object", stay as they are. The "AppStatus: Received JSON: " log count stays at 4, which still matches four receivedJSON calls, the early dropped one included.

I'm also dropping a few things on purpose. One is the "not a url with spaces" fetch. The other cases already show which hosts lead to connections, and that input mostly tested URL parsing. I'm also dropping the assertion that the parsed-response log line appears once for the handler-less message, and the explicit check that the handler is empty right after fetching. The later exact counts on that handler already cover "sends nothing back on fetch". I'm also leaving out the receivedError call. The two expected errors come from the two malformed messages, not from a socket error.

The trade-off is that this file no longer states what the fetcher does with a transport error or with a host it cannot turn into a URL. That is a gap I accept for a focused test. If either behaviour matters to callers, it should get its own small test rather than be folded into this one.

After editing, I need to confirm that the remaining includes still cover everything the test uses: URLRequest, BLQHTTPRequestError and the recording logger. I also need to confirm that RecordingHandler keeps its documents and errors vectors. Then I'll run the test to check that the merged sequence's counts (one document, two errors, four received-JSON logs) hold in the new order.